Pasting a very long block of rich text into the editor is slow. The text is first laid out at the full window width, and then the vertical scroll bar appears, which narrows the text area and forces all of it to be laid out again. A long paste should be laid out only once.

In insertFromMimeData, the RTF path reads the clipboard into a scratch QTextDocument, adopts its pictures, and inserts it at the cursor. In the derived view, vertScrollBarPresent only reports the bar once verticalScrollBar()->maximum() is nonzero, so the format rectangle keeps the full width while the text goes in. Only afterwards does the bar show up and narrow the width. With a huge paste, the whole document is then laid out a second time. I want the view to reserve the bar's width before inserting. I could simply always reserve it, but that would waste width on short documents. Instead I'll bracket the insertion with two virtual hooks, which do nothing in the base class. I'll fire them only when pasted.characterCount() reaches a threshold of 100000 characters, a size that probably fills more than any window can show.

The derived view overrides the hooks. The start hook sets a flag that makes vertScrollBarPresent return true and calls UpdateFormatRect. The end hook clears the flag. If the bar never actually appears, the next rectangle that gets sent restores the width, so the flag must not linger past the insertion. Only the RTF paste path is covered for now. Plain-text and drop paths probably need a look too. A test should paste text at and just below the threshold and check that the hooks fire only for the longer one. It should also check that the text width stays the same once the bar appears.